On a FUSE file system that implements neither hard links nor the exclusive rename call, both calls fail with ENOSYS. Writing a file there currently fails outright. It should behave like other file systems without hard links: a new name gets the whole file, and a name already in use is left as it was.

Today `linkUnsupported` counts only EPERM, ENOTSUP and EOPNOTSUPP as "this file system has no hard links". Any other errno from the link attempt is treated as a real failure for this name, the same way an existing target, missing rights or a full disk are. A FUSE daemon that leaves the link operation unimplemented returns ENOSYS, so we never reach the no-link path. ENOSYS says the call does not exist, which means the same thing as EOPNOTSUPP here. So the right fix is to add it to that predicate instead of special-casing FUSE somewhere else. `renameFlagsUnsupported` probably already accepts ENOSYS, since the old parameter list expected EPERM plus ENOSYS to succeed, but I still need to check that against the new both-ENOSYS case.

In the `NoHardLinks` test suite I want the cases named after the real file systems. The kernel FAT drivers refuse link with EPERM and rename exclusively. fusefat and exfat-fuse answer EPERM and EINVAL. I'll add a case where a FUSE file system answers ENOSYS to both calls and still expect success. The cases that must keep failing stay as they are: ENOSPC on link, and EACCES on the exclusive rename after EPERM on link. This confirms that widening the predicate does not swallow genuine errors.